The DXF reader keeps its table of entity type names and their readers, LINE through TEXT, private to the ENTITIES section loop. Reading a block definition needs the same lookup, but only for LINE, POLYLINE, SPLINE, LWPOLYLINE, CIRCLE and ARC. With no shared lookup, the block path has to repeat the table, and the two copies can drift apart, for example in how POLYLINE is read. One lookup should serve both paths: case-insensitive on the type name, returning nothing for types that are passed over, and limited to the block-legal types when asked.

Today `CKVDxf::ReadEntities` reads labels until it reaches "ENTITIES". It then declares a local member-function-pointer typedef `Reader` and a static table of ten name/reader pairs. For each entity it scans that table with `CompareNoCase`, calls the matching reader or falls back to `SkipToNextEntity(*this)`, and stops at "ENDSEC". The mapping is complete but sits inside one function, so nothing else can use it. Note that POLYLINE already maps to `ReadLWPolyline`.

A block definition needs the same name-to-reader mapping, restricted to six types. Writing a second table for blocks would duplicate quirks like the POLYLINE mapping and let the two lists diverge. So the lookup itself should be shared, with a flag for the block-only subset.

I'll keep a single table and put the six block-legal rows first. `blockEntitiesOnly` then only changes how many rows the scan covers. A second array or a per-row flag column would also work, but the prefix keeps the table unchanged apart from where it lives. The cost is that row order now carries meaning, so I'll say so in a comment on the table and in the header, which lists the six names. The typedef moves to the header as `EntityReader` so callers can name the return type. The lookup becomes a free function next to `StoreByLayerRule` and `SkipToNextEntity`, which already work on a `CKVDxf&`. Because a free function now takes the addresses of `ReadLine`, `ReadInsert` and the rest, those members must be reachable from outside the class. I still need to check their access level.

Edge cases: matching stays case-insensitive and returns the first hit. The names are unique, so order only matters for the cutoff. An unknown name gives null, and `ReadEntities` keeps its skip fallback unchanged. In block mode, INSERT, IMAGE, TEXT and ELLIPSE also give null. Whoever reads blocks has to treat null as "skip this entity", just as the entities loop does. I still need to check how the block reading code handles this and switch it over to the shared lookup with the flag set.

Elsewhere I need the declaration and typedef in the header, and `ReadEntities` reduced to a single call with the flag cleared. While I'm in this file, I'll split the one-line `case` bodies in `ReadLine` across lines. The layer, scale and point-adding logic stays exactly as it is.

Tests should pin down the lookup. Lowercase "line" must give `ReadLine`. "POLYLINE" must give `ReadLWPolyline` in both modes. "ARC" must resolve in block mode. "INSERT", "TEXT" and "ELLIPSE" must give null with the flag set and their readers without it. An unrecognised name must give null in both modes. Alongside that, a test on `CBodyShape` should cover block copies. `CopyBodyShape` must make a deep copy: a distinct `CPolylineShape` with the name carried over. `Offset` and `Rotate` on the copy must move its base point and its points together, and leave the original's points where they were.